On Linux there is no default service manager: every other platform facility (defaults, bundle, running applications, standard folders) has a Linux factory, but asking for the platform's service manager does not. Linux builds should get a working, systemd-backed service manager by default.

This file gathers the Linux implementations of the platform factories: Bundle::makeDefault, RunningApplications::makeDefault and the others each return a shared pointer to their Linux concrete class, alongside includes from platform/linux. ServiceManager has no such definition here, so on Linux its makeDefault either fails to link or is missing, depending on how the declaration is set up elsewhere. I follow the same pattern and add ServiceManager::makeDefault returning std::make_shared of a systemd-backed class, with its header included next to the others. I choose systemd because it is the common init system on current distributions. Other init systems are left out for now; picking one at runtime could come later.

The systemd class and its header have to exist and be added to the Linux build sources. I should check that ServiceManager declares a static makeDefault returning std::shared_ptr<ServiceManager>, in the same way as the other interfaces. A test should check that on Linux ServiceManager::makeDefault returns a non-null pointer whose dynamic type is the systemd implementation.